Change handling in the fetched results controller is too slow for big result sets. A column can hold around 100,000 rows, and each batch the context announces pays per-record overhead at every step: checking whether a record is among the rows, locating and placing rows, comparing sort values, and sorting out the delegate's changes. Batches on large controllers should be handled noticeably faster. The delegate must still hear exactly the same deletes, inserts, moves and updates, with the same index paths and in the same order. A sort key the entity lacks must still fail as it does today.

Today `contextObjectsDidChange` gathers a `Fates` unordered_map keyed by object address, copying a `shared_ptr` into each entry. `isRow` asks an `unordered_set<NSManagedObjectID>`. `rowOf` builds a fresh row through `rowFor`, which reads every sort key by name. `before` calls `compareAttributeValues` for every key. `placeRows` sorts pairs of whole rows and fates. `classify` then builds four vectors of `Change`, each copying a `shared_ptr`, plus a `std::map` of gap groups, and sorts every group by row. None of these steps is wrong, but each costs allocation, hashing or by-name work per record, on every batch.

For row membership I want an open-addressed set keyed by primary key and store, since all rows share the request's entity. It uses linear probing, a power-of-two table at most three quarters full, and backward-shift deletion without tombstones. Reserving the unordered_set would still leave a node allocation per record. Primary keys are often sequential, so the home slot goes through a splitmix64-style finaliser to spread neighbouring keys. In `erase`, the test for whether the hole lies on a record's probe path has to handle wrap-around past the table's end.

For sort values, I cache the attribute indexes of the request's sort keys per entity, because sub-entities may number attributes differently. A key the entity lacks gets -1 and falls back to `primitiveValueForKey`, so it throws as before. `fillRow` fills a row in place, and `rowOf` reuses a kept probe row instead of allocating one per lookup. Comparison gets a fast path when both values are doubles or both are int64; anything else goes to `compareAttributeValues`, so mixed kinds keep the general rule.

Fates become a plain vector pointing into the notification's arrays, which outlive the call. An object named in more than one list is merged by sorting on address, and it counts as gone if any list deleted it. `classify` disappears. `removeRows` already requires `leaving` sorted by old row, and I lean on that. It puts each old gap's rows next to each other, so I can walk contiguous runs, keep members whose `newGap` equals `oldGap`, and mark a `stays` flag from `longestIncreasing`. Rows whose gap changed are left unmarked and become moves, as before. `placeRows` sorts an index array rather than the rows and hands `placed` back in new-row order. Callbacks then come straight from the lists: deletes from `leaving` by old row, inserts from `placed`, then moves and then updates from `placed`, all by new row, with no extra sort.

The header needs the `RecordSet` class, `fillRow`, `sortIndexes`, the `_probe` row and the mutable `_sortIndexes` cache. `placeRows`' contract comment must say that `placed` comes back in new-row order. `<unordered_set>` and the apparently unused `NSFetchedResultsRows::empty` can go. I still need to check that everything that resets `_rows` now calls `clear()`. I also need to check whether the request's sort descriptors can change after construction; if they can, the per-entity index cache has to be dropped at that point.

Tests should pin the delegate sequence for mixed batches: types, from and to paths, and order. They should cover an object listed as both deleted and updated, objects of other entities, an empty `placed`, and moves within one gap against updates. For the set, they should force colliding keys, wrap-around at the table's end, erasing in the middle of a run, and growth past the load limit. They should also cover a sub-entity with its own attribute order, mixed-kind sort values, and a missing sort key still throwing.